Several option-page tests each spell out the same hand-written list of pointers to the document's ten group-size members. This duplication is noisy, and if one copy falls out of order it becomes error-prone. The tests should share a single definition of that list, ordered from group 1 to group 10, so every test seeds group sizes the same way.

Right now the group page test's SetSizes, the store test for pages that are never shown, and the radio options sheet test each declare a local int32_t* array with &doc.m_nGroup1Size through &doc.m_nGroup10Size. They then write a sizes table through it. The copies are identical, but nothing enforces that. A reordered or skipped member would quietly put a size into the wrong group.

I'll put one inline helper in the shared OptionPageTest header, inside namespace zorvex. It takes a CZorvexDoc& and returns a std::array of ten pointers. I'm making it a free function rather than a fixture method because the sheet test derives from a different fixture, and that file will need to include editors/OptionPageSheet.h to reach the helper. Returning std::array keeps the call sites unchanged: they still index with *members[g]. It also fixes the count at ten, and I need to add <array> to the header. The existing tests, which assert on group lists and stored values, should keep passing as they are.